The command line is read in several places, each with its own rules. A lone `-C DIR` or `--workdir=DIR` opens the window, and `--desktop` works only as the sole argument. Everything else goes to the batch parser, so a combination such as `--desktop -C DIR` only gets a generic "unknown option" complaint. Help and version output come from stock parser behaviour and are probably not in the program's German.

The command line should be read once, with one set of rules:
- Help lists every option in German.
- `--version` prints `velmaro` and the version.
- Misuse, such as `--desktop` combined with anything else, gets a clear German message and status 2.
- Batch runs still need no display.

Today `main` checks for the desktop option by string compare when there is exactly one argument. It then asks `nurOrdner` whether the arguments are only `-C DIR` or `--workdir=DIR`; if so, it checks that the folder exists and opens the window there. Any other argument goes to `batchMain`. That function builds its own `QCoreApplication` and `QCommandLineParser`, validates the combinations (`--all` only with `--publish`, not `--preview` with `--publish`, at least one action) and dispatches. So three separate pieces decide what a command line means, and none of them knows the others' rules. `--desktop -C DIR` reaches the batch parser, which has never heard of `--desktop`.

I want a single reader of the arguments that yields either an exit status (help, version, a usage error, a missing folder) or a description of the call: its kind, an optional folder, the fingerprint for `--trust` and the `--all` flag. `main` then creates a `QCoreApplication` up front and reads the command line once. For batch kinds it hands the description to `BatchAusfuehren`. For the window or desktop kinds it resets the core application before `FensterStarten`, because the window's own application object must not coexist with it. That keeps batch runs free of any display, which the test checks by clearing `DISPLAY` and `WAYLAND_DISPLAY`.

I could keep `QCommandLineParser` inside `batchMain` and teach it `--desktop` and the folder-only case. But that still leaves the early argc checks in `main` deciding first, and the German help text would still have to fight the parser's built-in output. Moving all parsing out of this file leaves it as a plain executor that switches on the kind. It no longer needs the Qt parser, `QCoreApplication`, `QDir` or the version header, only `<filesystem>`, which it uses for `fs` and which is now included directly.

In the executor, the folder is copied into `zustand.m_ordner` only when one was given. Previously it was made absolute with `QDir::absolutePath`. The new reader probably has to do that itself, and I need to confirm it does, since generation and publishing write relative to that path. Trust, preview and generate each return directly. Every other kind falls to `default` and on to the curl start and publishing, which is right only for publish. The window and desktop kinds never reach this function because `main` filters them out, but that is worth keeping in mind. All the cross-option validation now has to live in the reader, including `--all` without `--publish`.

Along the way I rename `generieren` to `Generieren` and `vorschauErzeugen` to `VorschauErzeugen`, matching the capitalised style used elsewhere. That touches the internal caller in `veroeffentlichen`, the preview batch code and the declarations in the headers. `nurOrdner` and `batchMain` disappear from `batch.h`, which declares the new entry point instead. The header for the reader also defines the call description.

The argument test should run the real binary through `timeout`:
- `-C DIR` and `--desktop` (with its own `XDG_DATA_HOME`) still running after 3 seconds, i.e. status 124.
- A missing folder giving status 1 and "nicht gefunden".
- `--generate` without any display succeeding with "1 Indexseite und 0 Artikel".
- `--help` printing "Optionen:" followed by `-h, --help`.
- `--version` printing exactly `velmaro` plus the version and a newline.
- An unknown option, a stray positional argument, and `--desktop -C DIR` ("--desktop gilt allein") each ending with status 2 and the usage.